The index layout tests carry their own copies of things other test files and the layout writer also carry. These include little-endian byte writers, the boilerplate to run a test over every known fixture (skipping missing ones), and a try/catch that turns a thrown error into its message. The tests also still use the old page type name and the "…Offset" names for index page fields. I want this file on the shared byte helpers, shared fixture support and current names, with no loss of coverage. The empty index should be one more generated tree size, not a separate hand-written test.

Today this test file defines `setU32` to poke little-endian values into a page and `readError` to catch a `JetError` and return its text. It declares `FixtureIndexLayout` with its own `INSTANTIATE_TEST_SUITE_P` over `knownFixtures()`, and opens each fixture by hand with `ORVDB_REQUIRE_FIXTURE` and `fixturePath`. The layout writer has its own `putU16`/`putU32`/`appendBigEndian`, and the file-check tests have their own `readU32`/`writeU32`. That is the same few lines copied three times. The page type is `PageImage`, and the index page constants carry an `Offset` suffix (`kBitmaskOffset`, `kNodeMarkerOffset`, `kTablePageOffset`, `kChildTailOffset`, `kPrefixLengthOffset`, `kEntriesOffset`).

The writer is moving to `putU32` and friends from `jet/format/bytes.hpp`, using `PageBytes` and the shorter constant names. So this file has to follow, or it stops compiling. I include `bytes.hpp` and call `putU32(l.pages[leaf], index_page::kTablePage, 7)` in place of `setU32`. I also rename every `PageImage` and every `…Offset` use. Keeping a local `setU32` would work, but it would leave the duplication this cleanup is meant to end.

For the fixture test, `AccessEntriesSurviveALayout` becomes a `TEST_P` on the shared `EveryFixture` and opens the file with its `open()`. The file-check tests are moving to the same fixture, so one instantiation serves every file. I need to confirm that `EveryFixture` skips a missing fixture the way `ORVDB_REQUIRE_FIXTURE` did, and that it opens with the fixture's password. Otherwise a checkout without the fixtures would fail instead of skip. I also have to drop the local `INSTANTIATE_TEST_SUITE_P`, because the shared one is probably already defined in the support code and two would clash or double-run.

`readError` gives way to `testing::errorOf` around a lambda calling `readBack(damaged)`. I'm assuming it returns the caught message and an empty string when nothing throws. The damage cases depend on that. For an undamaged tree, `find` on an empty string fails the `EXPECT_NE` rather than passing, and I should confirm `errorOf` keeps it that way. The damage cases themselves stay: a data-page leaf, a leaf claiming table page 7, a child tail pointing back at the root, and a two-byte entry set through the bitmask. Each must still name the page and "laid-out.mdb".

The hand-written `EmptyIndexIsOneEmptyLeafRoot` becomes a `TreeSize{"Empty", 0, 20, 1}` row in `GeneratedTrees`. `checkLayout` already walks the tree. It checks that the table page matches and that `freeSpace` plus the used entry bytes equals `kEntrySpace`. For no entries that comes to `kEntrySpace`, which probably matches the 3616 the old test asserted. It also checks the leaf chain and the read-back. What I might lose are the explicit checks that the root is `kFirstFreePage`, that there is exactly one page, and that `uniqueEntryCount` is 0. I need to look at the `GeneratedTrees` body to see whether it checks the page count against the expected depth and the unique count. I also need to be sure it copes with generating zero entries.

After this the suite should still cover an empty index reading back as empty with one leaf root. It should cover generated trees of every size keeping sorted order and sound structure, Access entries from every fixture surviving a layout, and each kind of damage being reported with the page number and the file name.